Reading a whole file is written out three separate times: once for UTF-8 files, once for parsing launch arguments, and once for the program's own command line at startup. The startup copy quietly turns read errors into nothing. I want one shared whole-file reader that reports the errno, so every caller handles failures the same way.

Today `read_file` is private to the file that also holds `read_utf8_file`. It reads with a 65536-byte buffer, retries on EINTR, closes the descriptor on every exit, and returns the errno as an int. `read_launch_args` repeats the same open/read/close loop with a 4096-byte buffer and maps errors through `io_error_text`. `run()` has its own `own_arguments`, which reads /proc/self/cmdline with an ifstream, splits it on NUL and never reports failure. Three loops means three chances to drift. The ifstream one already differs: it keeps a trailing fragment that has no NUL after it, so I still need to check that `read_launch_args`' splitting gives the same arguments on real cmdline data.

I'll put the reader next to `is_valid_utf8`, with a declaration in that shared header, so both the UTF-8 path and the launch-args code can use it. It keeps int errno as the error so each caller can word it its own way. `run()` then calls `get_launch_args()` and falls back to an empty vector, which matches what a failed ifstream produced. Both ifstream headers can then go. Tests should cover an empty file, a file larger than one buffer, a missing path returning ENOENT, and `read_utf8_file` still returning EILSEQ on bad bytes.